The start-over test on the swap page checks `stockCarIndex_` against a value that does not match what starting over actually leaves in that field. The expectation should match the form's real behaviour, so the test reports real regressions rather than a known mismatch.

Right now the test expects `stockCarIndex_` to be -1 after starting over. The same block expects `ComboBox1` to have index -1, an empty `stockCarEntry_` and no selection in `ListBox12`. I plan to change that one expectation to 88, which is probably the index the test sets up earlier. Before I rely on it, I need to confirm that value in the setup. I am leaving the other checks alone.

There is a tension I can't ignore. The test's name says every input is cleared, yet the index would survive while the entry and combo box are reset. I need to check whether start-over is really meant to leave `stockCarIndex_` untouched, or whether the form's reset code is what is wrong. If the index is meant to survive, the test name and its comment should probably say so. The folder-chooser tests in the dialog suites are going away alongside this and need no change here.